The game's player-facing text table has no wording for the newer analysis features. These are the coach's odds beside each choice with --coach, the review of a finished game's attacks and votes, and the simulator's report. Without entries there, those screens can't be shown in each language like the rest of the game. Every such string needs a place in the table, with its format documented.

The Texts struct holds every player-facing string as const char* fields, some as arrays indexed by an outcome or a role (story_won[2], role_names[ROLE_COUNT]). Right now it ends at story_role and has nothing for the coach, the review or the simulator. I add the new entries there, each with a short comment saying what it is filled with and in what order: a name, a percent, an interval half-width, a night or day number. That way translators keep the arguments consistent. For odds_line, the panel row space is tight, so the comment records the 36-column limit. Small fixed sets use arrays, like the others in the struct: review_marks[3] for inaccuracy, mistake and blunder, and simulate_policies[3] for random, heuristic and coach. Keeping review_best_chosen separate from review_best avoids joining strings in code when the choice made was the best.

Every place that fills in a Texts value, probably one per language, has to fill the new fields too. A missing one would be a null pointer passed to a printf-style call. The callers that format these strings still need to be written or checked against the argument order the comments give. A test should fill every field in each language table, check that each format string has the number and kind of conversions its comment names, and check that a formatted odds_line stays within 36 columns.